The output library still has two convenience entry points, `Empresa::doPrograma()` and the no-argument `creditoFabricante()`. Both reach into the global data-module singleton to get the company record and the manufacturer credit line. That cuts against the rule that report engines receive everything through the context and never touch screens or the data module. Production code doesn't need these helpers. They should leave the output library, and the HTML tests and benchmarks should keep building their company and credit from the data module they open themselves.

At present `Empresa::doPrograma()` looks up `TDataModule1::instancia()`. If there is one, it calls `ler(dm->banco())`; if not, it returns an empty `Empresa`. `creditoFabricante()` does the same thing with `dm->configuracoes()` and returns an empty string when there is no module. Both have explicit-argument siblings already: `Empresa::ler(BancoDados&)` and `creditoFabricante(const Configuracoes&)`. The singleton versions are just a shortcut. Their callers are the HTML tests, the output test fixture and the benchmarks, and no engine depends on them. Keeping them lets the "everything via Contexto" rule erode.

I'll delete both from the output library, in the header and the implementation. I won't just mark them test-only, because anything left in the library stays callable from engine code. The tests need the same behaviour, nulls included. So the shared test header that already includes the datamodule gets `empresaDoPrograma()` and `creditoDoPrograma()`, built on the explicit-argument calls. That header needs `output/imphtml.h` for `creditoFabricante`. The comment should say that only the test reaches for the module. In this HTML test file, `Empresa::doPrograma()` becomes `empresaDoPrograma()` and `creditoFabricante()` becomes `creditoDoPrograma()`, including inside the `escrever` helper and the OS context cases. For the benchmarks I'll call `Empresa::ler(TDataModule1::instancia()->banco())` directly, since they always open a base first. That call dereferences without a null check, which I need to confirm is fine in every benchmark setup.

The existing tests should still pin down the output: the frame with the credit taken from "fabricante/credito", the site/email variations on the CEP line, and the order without site or email. A grep for remaining uses of `doPrograma` and of `creditoFabricante` with no arguments, across the whole project, will show whether anything else still needs updating.